When setting.ini lives in a per-user folder, it is copied from the program's only on first start. After an upgrade, that copy never gets the sections and keys the new version ships, such as band variants and new settings. Each start should add whatever is missing without touching values the user already holds.

Today InitAppPaths creates the per-user folder and calls SeedFile only when the user's setting.ini is not a regular file. After that it points g_strSettingFile at the user copy. A copy seeded by an older version therefore stays frozen, and new keys resolve only to code defaults, if those exist. I considered reseeding or overwriting, but that would lose the user's values. So I want a merge that adds only absent keys, in the source's order and written as the source has them. Absent sections go at the end, and it should do one atomic write and skip writing when nothing is missing. To place keys I need line classification outside SplitLines, so I'll factor that into a shared helper.

Edge cases: section names compare without case. A key goes after the last key of the first matching section, or after its header when the section has no keys. A byte-order mark in either file must not break parsing. If the merge fails, the file stays as it was and startup still uses it. Tests should pin down that existing values are untouched, that missing keys and sections are added, and that no write happens when nothing is missing. The header comment on InitAppPaths needs updating to describe this.